A workbook cell that holds a date with its time is rejected when the date takes a short form, such as "01.07.26 09:05" or a day or month of one digit. Such cells should be read like plain dates, so that importing a workbook does not fail on them.

Today `Recordset::convertForColumn` reads a date alone through `readDateText`, which takes one- or two-digit days and months and two-digit years resolved by `fullYear`. For a date with its time, though, it tries only four fixed `QDateTime` formats, all with four-digit years and fixed two-digit day and month. So the two readers disagree, and a two-digit year fails with a mismatch. I want a `readDateTimeText` beside `readDateText` that splits the trimmed text into a date part and a time part, separated by blanks or a "T", and reads the date with `readDateText`, so both share one set of rules.

The time is read as "H:mm" or "H:mm:ss", depending on whether seconds are present. It accepts nothing unless the date's kind is `Date` and the time is valid. The caller passes the current year. Tests should cover a two-digit year, one-digit hours, the "T" form, missing seconds, and an impossible date or time.